When a window is enlarged, a list that sits below group boxes can widen past the left or right edges of those groups. The result looks broken and out of line. A list placed under groups should stay inside their edges as the window grows. The window tests should catch any window whose list grows beyond the groups above it.

The window test already enlarges each window and checks that the window grows only when some list grows with it. It compares each list's size with the size recorded in `lists`. It never checks where a grown list lands relative to its neighbours. So a list under group boxes can stretch sideways past them, and the test still passes. In `GrowWithWindow` I plan to fix the window's width once the list is found to stand under a visible group. That window then grows only downward. The test should check the outcome and not that mechanism.

For every list I gather the direct-child `QGroupBox`es of its parent that are visible to the window. Each must lie wholly above the list, meaning its bottom is less than the list's top. It must also overlap the list horizontally. I unite their geometries into one rectangle and expect the list's left and right edges to stay inside it. Groups off to the side do not count. If no group stands above the list, the union stays null and the check passes. The header comment gets a matching sentence. The failure message names the list through `describe` so it can be found quickly.